In this test fixture, the helpers for clicking Back and Forward repeat the same click-then-read-source body, and they differ only in the button name. Any later fix to how a press is simulated or read back would have to be made twice. I want one shared definition, with both helpers behaving exactly as they do now.

Right now `back()` clicks the button named "Command1" and `forward()` clicks "Command2". Each one calls `QTest::mouseClick` with the left button on `button(name)` and then returns `browser()->source()`, which is the place shown after the click. The two bodies are identical apart from the string. This is a tidy-up, not a bug fix. The same kind of cleanup is being made elsewhere in the tests, where repeated assertions are folded into loops.

My plan is to pull the shared body into a private helper, `press(const char* name)`, that takes the button's object name, clicks it and returns the browser's source. `back()` and `forward()` then become one-liners that pass "Command1" and "Command2". I am keeping them rather than calling `press` directly, because the named helpers say what a test means, and the object names are unclear on their own. The callers of `back()` and `forward()` need no change. Behaviour has to stay exactly the same: the same button, the same click, and the source read after the click. So the existing tests that use these helpers are what pin this down, and no new test is needed.